The animation decoder tests each carry their own private copy of the same small helper. It opens a file through engine::AnimationDecoder::Open, expects success and reports the failure message when it fails. The JXL animation tests have one copy and the general animation tests (GIF, APNG, WebP, MNG) have another, both named open. Duplicated test plumbing drifts over time, and the generic name reads poorly next to the library calls in these files. I want one shared helper that every animation test uses, so that opening an animation and reporting why it failed behave the same everywhere.

Today the JXL test file and the general animation test file each define, inside an anonymous namespace, a function called open. It builds an engine::DecodeResult and calls engine::AnimationDecoder::Open(path, nullptr, failure). It then records EXPECT_TRUE(decoder) with failure.message as context and returns the unique_ptr. Because EXPECT_TRUE is non-fatal, most callers still follow with their own ASSERT_TRUE(decoder) before using the result. In a few places the caller uses the return value directly, for example open(forever)->LoopCount(). The copies are identical, which is the whole problem: the same behaviour lives in two places.

I'll move that body into a shared test header named OpenAnimation.h and give the function the clearer name openAnimation. Keeping the name open is probably unwise, because a free function with that name can be confused with or shadowed by POSIX open. Turning the helper into a fixture method on IsolatedTest is the alternative the code suggests. I don't take it, because the helper needs no fixture state; it only takes a path. A header-level function can be included wherever it is needed without touching the fixture. The header still needs a look to confirm it declares the function inline or static so that including it in several translation units doesn't break the link.

In this file I add the include next to the display headers and delete the local definition from the anonymous namespace. Then I rename the three call sites in the still, orientation and composition tests. The sibling animation test file needs the same treatment, and a few of its calls rewrap because the longer name overflows the line width. The semantics must not change. The helper should still report the decoder's failure message non-fatally and return null, so the ASSERT_TRUE(decoder) guards in each test keep working as before.

There is no new behaviour to pin down. The existing JXL and GIF/APNG/WebP/MNG tests are the check. They should compile against the shared header and pass unchanged, and a deliberately failed open should still surface failure.message in the test output.